The imaging library's file-level entry points cover JPEG only, so PCX images (8-bit paletted or 24-bit, RLE) cannot be loaded or saved at that level the way JPEGs can. Callers such as a convert tool need both formats through the same kind of entry point.

Today this header declares the JPEG load and save entry points and also owns kMaxImageFileBytes, the cap on a file read whole into memory. IKJpegFileLoad clears the record's headers, reads the file with that cap, and hands the bytes to decodeLibraryJpegBytes. Adding PCX would repeat the same read-then-decode shape, and a size cap kept in a JPEG header is the wrong home once other formats share it. So I route the JPEG load through a shared readImageFile helper. The cap probably moves next to that helper, and I drop the constant and the cstddef include here. Any other users of kMaxImageFileBytes still need a look so they include the new home.

The PCX load and save entry points simply forward to readPcx and writePcx and report their failures. The JPEG save stays a plain writeFile, with a comment saying why it skips a flush. Tests should pin down four things. Both PCX depths round-trip through the new entry points. A failed JPEG load still leaves the headers cleared. An oversized file still gives TooLarge. A missing file gives NotFound.